Every program currently ends through the abrupt exit path, even runs that never start the media back end, so normal process teardown is skipped for no reason. Only runs that actually start the media back end, whose own teardown may abort, should end that way; every other run should end with an ordinary return of its exit code.

The lazy accessor loads the audio library, from a found path or SLOTS_AUDIO_LIBRARY, resolves kCreateAudioOutput, and builds the output, but nothing records that the media back end is now live. I want platform/endprocess.h to decide how the process ends from that fact, and the mains now return what endprocess gives back. So the loader has to report it. I call noteAudioBackendStarted() right after the factory resolves and before create(status) runs. Creation might fail partway and report this through status, but the back end may already be running by then, so the note should not depend on success. When the library or its symbol is missing, nothing is noted and the run returns normally.

I put the call in the loader rather than in the plugin's output class. That way every path that brings in real sound passes through this one spot, and the plugin does not need to know about the process-ending policy. Other code can probably start the back end in other ways, for example by querying QMediaDevices, so those places need their own call; the test helper haveDevice gets one. A test should check that a run without sound returns its code normally, and that a run that loaded the backend still ends with the same code.